While polling a device, the view shows only a running count, the error count and updates per second. It gives no sense of how long each read takes, and a slow device looks the same as a fast one. A read that times out counts only as an error. Please add a read-time line below the rest of the form. It should show the latest read time plus min, mean, max and p99 in milliseconds, and a separate count of time-outs. A timed-out read must not be counted as a read time. The line stays empty until polling starts. The existing statistics line keeps its current form.

Today the form view reports a poll run only through the statistics line. That line reads as a count, then "Errors=", then an updates-per-second figure with two decimals. Nothing records how long a single read took. When a read runs past the connection's time-out, it is folded into the error count and nothing more. To judge a device's latency, I need to time every read, keep the timings, and show them somewhere the user will see.

The obvious shortcut is to append the times to the statistics text. I won't. Users and the existing tests read that line as it is, so it should stay unchanged. Instead I'll give the numbers their own bordered static control, IDC_STATIC_RESPONSE_TIMES, placed below the result box and running across the whole form. The view reaches it through a member, m_staticResponseTimes. The dialog resource has to grow taller to fit it. The test form template must match: its height goes from 183 to 196, with the control at y 179, 353 wide. The real .rc file and the DDX wiring still need checking.

The format I'm aiming for is "Read <last> ms", then two spaces, then "min / mean / max / p99" in ms, then two spaces and "Time-outs N" at the end. Time-outs are a separate quantity. A read that times out adds one to the time-out count and still counts as an error in the statistics line. It contributes no sample to the timing figures, because otherwise a 100 ms time-out would pass itself off as a 100 ms read and skew the mean and max. That leaves an edge case: if every read has timed out, there are no samples to summarise. In that case the line should say "Read time-out" followed by the time-out count, and show no numbers. Before the first poll the control stays empty.

The first test uses the simulator's delay fault at 20 ms. The delay is a floor, so min must be at least 20. A busy machine can only add time, so I'll use a generous upper bound of 200 for min instead of asserting it sits close to 20. After that I only check ordering: mean is at least min, max at least mean, and p99 lies between min and max. The time-outs count should be zero. The same test confirms the statistics line still matches its old pattern with Errors=0.

The second test sets the delay to 400 ms against a 100 ms connection time-out, so every cycle times out. The expected line is exactly "Read time-out  Time-outs" followed by the cycle count. The statistics line should start with that same count for both cycles and errors. This needs AddSim to accept a time-out argument. I still need to confirm that helper takes one, or add it.